The 2048-entry cap on stored dab lists is covered by its own small test, separate from the table of cases that checks what a pen-down reads from the stored list text and what it writes back. The cap cases therefore do not get the same per-case checks as every other list. I want the limit cases in that shared table instead: one entry below the cap, exactly at the cap, and an edited project's longer list. Each should state its drawable count and the append result, and the cap should be noted in the test's comment.

The table-driven test DabListsReadOnlyDrawableEntriesAndAppendKeepingTheRest pairs each stored text with the number of drawable dabs read from it and the text after appending the dab [0.5,0.25,-0.05]. Alongside it, DabListStopsAt2048Entries builds uniform lists with a local lambda over write_dabs. It fills a list of kMaxDabs - 1 to 2048 through append_dab, then checks that a further append and an append to a 3000-entry list both return no value. That test checks the refusals but never checks how many dabs are read from a list over the cap. It also checks the grown list only by count, not by its exact text.

I fold those cases into the table. The lambda becomes a free helper, same_dabs, so the case initialisers can use it, with the same uniform Dab{0.25, 0.75, 0.03}. The cases are: a list of kMaxDabs - 1 entries, which should read 2047 and append to the same text with the new dab before the closing bracket; a list of exactly kMaxDabs, which reads 2048 and is refused; and a 3000-entry list, which reads 3000 and is refused. The refusals use the expected text "(refused)", which I take to be how the shared loop shows an empty append result. I still need to check that the loop body handles that marker, and not compare it literally against a real output.

This is better than keeping a separate test because each limit case now goes through the same read-count and append assertions as the malformed, nested and mixed-entry lists. The 3000 case also pins down that reading does not truncate: an over-long list is read whole, and only the append is refused. Writing the below-cap expectation as almost.substr(0, size - 1) plus the new entry checks the exact text, not just the count.

The comment above the test gains a note that a list stops at 2048 entries, and the old test goes away entirely. The boundary that matters is the off-by-one: 2047 must still accept, and 2048 must refuse. The old test reached 2048 by appending and then refused. The new one starts at 2048 directly, which covers the same edge. The nesting and quoted-bracket checks after the loop are left as they are.